The widget fakes used by the tests do not provide any list of installed fonts. Now that widgets can take a font-family list through their services, the tests need a fixed, known set of families. The designer's font picker and related checks should then behave the same on every machine instead of depending on whatever fonts happen to be installed.

Today FakeServices bundles the log, clock, message box, media player, window manager, script opener and screens, and its Services() builds a WidgetServices from those plus the end callback. WidgetServices is now probably growing a font-list member, placed after screens and before the end callback, since the designer form includes platform/font_list.h and asks it for families. Without a fake, tests would have to query the real system list, which varies from machine to machine. So I'll add a small FixedFontList implementing FontList::Families() over a public QStringList. Tests can then read it or adjust it, the same way FakeScreens exposes its screens list.

The default contents matter. Each family should be one the test font configuration actually has, so that rendering and QFontInfo checks resolve to real faces: WenQuanYi Micro Hei and the DejaVu Serif, Sans and Sans Mono faces. I'll leave them deliberately unsorted, as a system might return them, so any test of the combo box's ordering is pinned down by the code rather than by the input. Then I'll wire the fake into Services() in the new argument position.